The print commands source doesn't follow the project's formatting rules. Its includes are out of order, since QIcon and QAction sit after the other Qt headers. The printer-setup command row runs past the line limit and wraps by hand. Bring it to the formatter's output so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The file sorts its Qt includes alphabetically except for QIcon and QAction, which were appended at the end of the block. The Mprinterset entry in InstallPrintCommands packs its label, null shortcut, lambda calling SetUpPrinter and empty predicate onto one line, then wraps the help text. The formatter's convention, probably seen in how the other command tables are being reflowed, is that a braced row which doesn't fit on one line gets one element per line. The rows for Mprint and Mprintset fit, so they stay as they are.

I'll move QAction and QIcon into their alphabetical places and split the Mprinterset row so each field sits on its own line. This is a whitespace and ordering change only. The field order, the strings and the lambda stay identical, so the command table installs exactly the same rows into the File menu. No test needs to change. The only check is that the file builds and that running the formatter again leaves it untouched.